Format knowledge is spread across several places: the output kind enum, per-writer headers, and hand-written extension lists in error messages. BMP is also special-cased, since it is written only once the page is whole. One table should describe every format, so that checks, messages and writers agree. BMP pages should be written as they come, like the others.

Today this header pulls in OutputKind and TiffWriter. PageFormat carries an OutputKind that defaults to Pnm. The comment on WritePage says BMP is written once the page is whole and the other formats as the page comes. Elsewhere, the CLI checks spell out extension lists by hand, and the scan check tests for OutputKind::Bmp to refuse --depth 16. That duplication lets the list in a message drift from what the code accepts. It also keeps BMP on its own whole-page path.

The plan is one FormatTable header holding ImageFormat. PageFormat's kind becomes ImageFormat, still defaulting to Pnm, and the WritePage comment drops the BMP exception. TiffCompression still has to be reachable through the new include, which I need to check. The sample-output tests should pin down BMP's layout: bottom-up BGR rows with zero padding, and grey expanded to three channels. They should also confirm that a failed scan, or a 16-bit BMP, leaves no file.